The screen contrast check under-measures. Today it only looks at captions, check box and radio captions, and list rows. It also leaves out rows that a list fills with its own colour. It gets a text's colour from the control's settings rather than from what is actually on screen. Buttons, group captions, pop-ups, text fields, column headings and highlighted rows go unchecked. The check should measure every shown, enabled text from the pixels as drawn. It should also report the ink and ground it found, so a failing ratio can be understood and fixed.

Right now the header exposes Luminance and Contrast. The measure takes each text's colour from the control. For list rows, it fakes a CellTextPaint on a scratch image to learn the colour. It renders the window, and renders it again with the measured captions emptied through SetCaptionOf. Rows that a list paints with a skin colour of its own are skipped. So the ink is assumed rather than seen. Any control that is not a label, check box, radio button or list is never measured, and neither are highlighted rows or headings. That is why reds like 255,0,0 under white status text get through. The status colours elsewhere probably have to become deeper shades, such as 204,0,0 and 0,102,204, once the check really looks.

I'll render the window twice. The first render is as drawn. The second has every text made transparent, and list cells and headings emptied. The pixels that differ belong to the text. Its ink is whichever of those pixels stands out most from the ground beneath it, which is a glyph's solid core rather than an anti-aliased edge. Its ground is the second render around those pixels. That removes any reliance on declared colours, and highlighted rows come along for free. Canvases draw their own text, so they stay out. Texts that are hidden or disabled are skipped. A helper that takes texts away has to restore everything on destruction, including pop-up text and text edits. That probably needs signal blocking so the window doesn't react to the changes.

Finding gains ink and ground fields. The caption-oriented nearest entry becomes nearestText. Describe formats a single finding. The luminance helpers leave the header, probably in favour of a shared readable-ink module. The screen test should use the installed sample bank, with chosen rows and a highlighted chapter. Each skin should be pinned at 4.5:1, or 3:1 for large text.